The report header's public functions hand PDF bytes around as QByteArray, so any caller has to include Qt just to make or save a report. Callers should be able to get and pass report PDFs as plain standard-library strings, keeping Qt an internal detail of the report code.

Today MakeClassReport, MakeLabReport and SaveReport all take QByteArray, and the header includes <QByteArray> only for that. The rest of the interface already uses std::string for paths and errors, so the byte buffer is the odd one out. I want std::string for the PDF in all three functions so that the header can drop the Qt include. std::string holds arbitrary bytes, including embedded NULs, as long as nobody goes through c_str-style length detection.

The conversion belongs at one point, in EndPdf, where the buffer's bytes are copied out with toStdString. MakeLabClassReport and its forward declaration change to match. SaveReport then passes data() and size() straight to rt::SaveFileWhole without the size cast. RunReport still hands SaveBytes a QByteArray, so it converts back there; that path probably needs a look later. A test should check that the bytes saved to a file match the PDF bytes byte for byte, including NULs and binary content.